When the program runs through XWayland, the screen's output name is XWAYLAND0, XWAYLAND1 and so on. swaybg does not know these names, so setting a wallpaper goes wrong with no helpful explanation. The user should get a clear error saying why, and how to start the program instead.

Today SwaybgDesktopBackground::setImage only refuses an empty output name. Any other name goes on to the swaybg lookup and launch. Under XWayland, Qt reports outputs as XWAYLAND followed by a digit. The compositor has no output by that name, so swaybg gets a name that fits nothing. The sway backend can fall back to matching the screen's place among GET_OUTPUTS, but swaybg has no such query here. So the honest answer is to refuse early with a message that explains the cause.

I match the whole name against a static QRegularExpression anchored at both ends, ^XWAYLAND\d+$, so that a real output whose name merely contains that text still goes through. The check belongs after the empty-name check and before the executable lookup, so the user sees the real cause rather than "swaybg is not installed". The message names the output and says to run with QT_QPA_PLATFORM=wayland. A test should pass XWAYLAND0 and check that the error mentions XWayland, and it should check that HEADLESS names still work.